The calculation run and the main menu depend on each other. The run holds a reference to the menu and calls into it to offer "Ytterligare beräkning", clear the result box and write the summary lines. That ties the engine-running logic to one particular window, so it cannot be driven or tested without building the whole menu. The frontend sources also sit in one flat folder, with no line between widgets, help dialogs and plain logic. The run should report what happened and leave the menu to decide what to show. Its dialogs should still open over the window that started it, and what the user sees should not change.

Today `CalculationRun` keeps a `MainMenu&` and reaches into it. It calls `show_further_calculation` when the control file is missing and again before showing a summary. It calls `clear_result_text` when the engine could not start. It writes the summary, and the warnings after it, through `append_result_line`. The menu includes `calculation_run.h` and the run includes `main_menu.h`, so each file needs the other. The file names also come from `kSummaryFileName` and `kControlFileName` in `control_file.h`, wrapped in `QLatin1String` or `QString::fromLatin1` at each use.

I want the run to depend only on a `QWidget` it can parent its message boxes and questions to. It should announce its state through Qt signals: busy or not, further calculation offered, result cleared, and summary ready with the lines to show. I could instead forward-declare a small interface for the menu to implement, but signals are the usual Qt way and keep the run free of any knowledge of its listener. In the menu's constructor I connect them. `busy_changed` goes to `set_engine_running`, `further_calculation_offered` to `show_further_calculation`, and `result_cleared` to `clear_result_text`. A lambda handles `summary_ready` by clearing the box and appending each line. That keeps the old clear-then-append order, now in the menu.

Ordering matters. `show_summary` sleeps between offering the further calculation and showing the text. Both objects live in the GUI thread, so the connections are direct and each emit runs its slot right away. The sequence the user sees should therefore stay as it was. The summary's lines and the engine's warnings now travel in one `QStringList`. The run must still put the warnings after the summary lines, and I need to check that the blank line the old code put before them is still added.

For the file names I switch to the functions that return QStrings. `new_calculation` passes them to `delete_cycle_files`, `tell_files_left` compares failure names against them, and `exit_program` checks `result_file_name()`. Because the names deleted and the names compared come from the same functions, a failure on resultat.dat or styrfil.dat is still recognised as a working file. The includes move to `frontend/app`, `frontend/help` and `frontend/logic` paths. The build's include root, the run's header and the screenshot tool need the same treatment. I should also confirm that nothing else still calls `set_engine_running` or the other menu functions from inside the run.

A test should build a `CalculationRun` over a bare widget with a fake platform. With no control file present, it should check that `further_calculation_offered` is emitted and a message box comes up. When the engine cannot start, it should check that `result_cleared` is emitted. After a successful run, it should check that `summary_ready` carries the summary lines with the warnings after them. A menu-level test should confirm those lines end up in the result box.